The shared audio test support still carries a helper that watches the user interface's message-pump turns, and it pulls in the message-processing header for it. The progress-every-chunk test that used it is being dropped, so the helper no longer has a clear use. The support should cover only what the audio suites still need: the message hook, the steps for one MP3 from a WAV file, and the checks of an encoded file.

Today `MessagePump` installs a hook through `SetProcessMessagesHook`. Each time the interface gets a turn, it increments `Turns` and runs an optional action, which is how a test could act as a Stop command would. It restores the previous hook when destroyed. Its one caller I know of is the `ConvertFormat` progress test, and that test is going away. The report command is also dropping its own `Pump` that called `ProcessMessages`. I could keep the helper in case a later test wants it. But an unused watcher in a shared header suggests a per-chunk behaviour that nothing checks any more, and it keeps `platform/ProcessMessages.h` and `<functional>` included for no reason.

So I remove the class and those two includes, and I reword the header's opening comment to list what stays. Before deleting, I still need to search the other audio suites for `test::MessagePump` or for `std::function` used through this header, because a suite could rely on the transitive include. The message-hook watcher with its `previous_` member stays as it is. The check is simply that every audio suite still builds and passes without the pump helper.